The FFmpeg deleter structs for codec contexts, frames, packets and scaler contexts are written out separately in the video import code and again in the video export code. Both copies need to be kept in step by hand. Share a single definition so the two paths use the same cleanup and cannot drift apart.

This file defines its own FormatCloser, CodecCloser, FrameFree, PacketFree and ScaleFree. They call avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext, and they are presumably used as unique_ptr deleters. The export file has identical CodecCloser, FrameFree, PacketFree and ScaleFree structs. I will move the four shared ones into a common header under io/ and include it in both files. FormatCloser stays local: input contexts here are released with avformat_close_input, while the exporter's OutputFree uses avformat_free_context. Those are different operations, so merging them would be wrong.

The anonymous namespace must not keep its own copies once the header is included, or the names will be ambiguous. The header also needs the FFmpeg headers inside extern "C". Behaviour does not change. The existing import and export tests should still build and pass, and a build check should confirm that both files compile against the one set of definitions.